The edit-dialog tests that loop over failure cases for the Game Boy and MP3 files break when run as an ordinary user. An earlier case leaves the sample file read-only, so the next case cannot rewrite it. Each case should start from a fresh file, so that the tests pass without root.

Both loops, AFailedWriteIsShownAndTheDialogStaysOpen and Mp3FailuresKeepTheDialogOpen, reset prompts.messages and then call Put to write a fresh sample into roms. Some failure cases probably make the file read-only to force a write error. Nothing restores the mode afterwards, so in the next iteration Put has to overwrite a read-only file. That works for root, which is likely why it went unnoticed, but fails for a normal user.

I'll call fs::remove on the target path before each Put. Removing a file depends on the directory's permissions, not the file's, so it clears a read-only leftover. Restoring the mode at the end of each case would also work, but it spreads cleanup into every case and is skipped when an assertion bails out early. Removing up front is a single line per loop. fs::remove returns false rather than throwing when the file is absent, so the first iteration is fine. The MP3 loop takes its baseline from Bytes after Put, so that stays valid. The check that matters is that each case still sees its intended failure when run unprivileged.